The search panel test builds its office by hand. It makes a temporary data folder, initialises it, constructs a Session with demo config, a fixed clock and scripted dialogs, opens the local database, sets the login and main-office ids, and has its own helper that stamps each listing with the office id before inserting it. Other list tests already get an office from the shared test office. This test should do the same, so it stops repeating setup that can drift from what the rest of the suite uses. Its cases and what they check should stay as they are.

Today SearchPanelTest::SetUp does everything itself. It creates a QTemporaryDir, calls initDataFolder on it, and builds a Session from TeranConfig::demoDefaults with a FixedClock and a ScriptedDialogs member. It asserts that MdbsqlConnOpen succeeds, then writes "off1" into LoginId and OfficeMainId. The postal rows go in through session->listingStore(). Listings go through a local addListing helper that adds id = "off1" and calls insertLocal. The result is five headers plus a fixture layout that the other list tests have already dropped in favour of TestOffice.

The shared fixture already provides what this test needs. TestOffice::make with Backend::Sqlite and Desk::Office gives an office session, probably logged in as "off1", since the group tests build ListingGroups for "off1" on it. local() is the office's SQLite ListingStore, addOwn inserts a listing that belongs to the office, session() feeds the panel, and a dialogs member records messages. So the plan is to hold a unique_ptr<TestOffice>, assert it was made, and run the post inserts through office->local().execute. The five listings go through office->addOwn. SearchPanel gets built on office->session(), and fillProgress and loadRegions run as before. The hand-written addListing, the temp dir, the clock, the dialogs member and the raw session all go away, along with the includes for ScriptedDialogs, TestServices, ListingRepository, Session, StoreSetup and QTemporaryDir. I still need TestOffice.h, WidgetControls.h and RegionCascade.h.

I could derive from ListsTest or OwnListFixture the way the sibling tests now do. Those fixtures are built around the list window or a particular afternoon clock, though. This panel needs neither a window nor a server, only a bare office with a few rows. A direct TestOffice::make with the two-argument form keeps the test small. I also drop the 2026-12-06 fixed clock. Nothing in the panel tests seems to read the clock, but I should check that no region or progress case depended on that date.

One edge case is the owner stamp. addListing forced id to "off1". addOwn should do the equivalent, or the panel's owner filters would see no rows. That is worth confirming in TestOffice. Another is the post table: the inserts assume it exists in the local store, which it did after initDataFolder. TestOffice's Sqlite setup presumably creates the same schema. The region cascade cases, which expect 역삼동 and 삼성동 under 서울/강남구, would catch it if not.

The test bodies barely change. The two places that read dialogs now read office->dialogs: the not-a-number message for 평형, and the "숫자를 입력하십시요!" message for a bad key in room1. Everything else works through panel widgets and stays as is.

The tests should keep pinning the same behaviour. Boxes without a number are named and nothing is searched. Region and progress come from their boxes. Number boxes drop a wrong key and tell the user. Enter asks for a search. If all of these pass unchanged on the shared office, the fixture swap changed nothing the panel observes, which is the point of this work.